The line-run tool cannot currently inject a fault partway through a run, such as the conveyor dropping its connection. That makes recovery hard to exercise. Users want to pick a fault and its timing from the command line, then check which boxes had already been sent when it hit.

Today the conveyor feeder only knows how to send the next box through proxima(), which builds a "caixa" command and passes it to m_esteira->comando(). Nothing else can reach the simulated conveyor. After a run, the only thing it can report about the boxes sent is the count enviadas(). The fault driver in the main program needs two more things from the feeder. It needs to send an arbitrary conveyor command, such as "reiniciar 3000", and it needs the list of pre-labels already sent, so it can compare them against what the plant recorded once the fault passes.

I am keeping both additions thin and inside the feeder. That way the conveyor pointer stays private and the fault code does not reach into m_esteira. comandoEsteira returns false when there is no conveyor. An empty line acts as a probe that returns true whenever a conveyor exists, which the preparation step can use to check that an esteira fault is possible. preEtiquetasEnviadas takes the first m_proxima entries of m_caixas. It relies on m_proxima never exceeding the list size, which proxima() should already guarantee. A test should pin down the empty-line probe with and without a conveyor, and the list after zero, some, and all boxes.